While a movie plays through the ALSA backend, the reported playback position sometimes stalls. If the position is queried while the device thread is inside a write, the query returns the last position it answered, unchanged, even though audio keeps advancing. Anything that follows the audio clock, such as video timing or the position slider, then sees time stop briefly and jump forward on the next query. The position should keep advancing smoothly during playback even when the device is busy, and it should stay put while paused or stopped.

Right now zarn_audio_render_alsa_position tries to take position_mutex. If the device thread holds it, the function returns last_position straight away, loaded with a relaxed __atomic builtin. When it does get the lock, it computes heard_frames, stores that in last_position while still locked, and returns it. So a busy device thread makes the answer freeze at whatever was stored before. The comment says that value is "a block old at most", but callers polling during playback still see repeated values, and then a jump when the next query gets through. Making the caller wait would fix it, but the comment already prefers not to wait. I'd rather extrapolate instead.

I'll record when the last answer was given, as last_position_time taken from zarn_timer_now, next to last_position. On the busy path I'll carry the value forward at the nominal sample_rate for the time elapsed since then. To do that the reader needs to know whether the clock is running, so I'll add a playing flag. The PLAY command sets it on both its success paths, the resume from paused and the start from prepared. PAUSE clears it after the virtual clock stops, and STOP clears it before reset_position. reset_position also zeroes last_position_time, so a stopped record starts clean. The elapsed time is clamped to between 0.0 and 0.1 seconds. That bounds the error if the lock stays busy for long or the stored time is stale, and it keeps a negative difference from ever moving the answer backwards. When not playing, the answer is the stored value unchanged. The three fields become std::atomic members in the record struct, because they are now read without the lock. I'll write them after unlocking, since only the lock-free reader depends on them.

A test should hold position_mutex while playing and check two things: the answer advances at roughly the sample rate, and it never moves more than 0.1 s ahead. While paused or stopped, the answer should stay constant. The struct change also needs <atomic>, and std::clamp needs <algorithm>. I should check whether this file already includes them.